The "Teilerwertung" entry in the output dialog's "Drucken" menu is greyed out, so users cannot print the Teilerwertung for a match, unlike the Ergebnismeldung, Ergebnisliste and Ergebnisgrafik next to it. It should be enabled and print the Teilerwertung for the current match, titled "Teilerwertung <home>-<guest>". Like the other match prints, it should hold up under the shared print-invariant tests.

Today the dialog builds the Teilerwertung1 action but lists it in m_nochNichtDa, which disables it. The connect loop only wires the message, list and graphic actions to their AusgabeDruck entries. I want a fourth entry, shaped like kDruckGrafik. It uses the title pattern "Teilerwertung %s-%s" and the AnzKpmGrafik copy count, and it delegates to a PrintTeilerwertung routine in a new Teilerwertungsdruck report. Then I add it to the connect loop and drop the action from m_nochNichtDa, leaving only Uploaden1 disabled. That way it goes through the same AusgabeDruckbefehl path as the others, with printer choice and copy counts, and gets no special handler. The header comment that talks about "three" prints needs rewording.

PrintTeilerwertung gets an overload that takes the canvas, the sheet, the two team names and the data. The print-invariant test suite can then drive it through DruckMatch the way Meldung, Liste and Grafik are driven. Here the team names come from m.daten.Mschnameheim and Mschnamegast. In the invariant suite I add a case with mschstaerke 15, probably a large team, to stress page layout. In the dialog command tests I add a "Teiler" BefehlFall that pins the title "Teilerwertung SV Mühlheim 1-SG Weißenstein 2" and the AnzKpmGrafik field, with parameters 4 and 1.